Every SNMP table window here repeats the same scaffolding. The BOOTP control list is one of them, and it declares its own tree view, caption label, memo, Get and Close buttons, request binding, table controller and destructor. Its row-editing dialog likewise declares its own Set and Close buttons. Sibling windows such as the DVMRP interface, multiple configuration control, ARP IPv6 and syslog host lists have the same copies. The BOOTP list and dialog should keep only what is particular to them (the interface combo box, Add/Delete, and the interface-name and server edits) so that fixes to the common parts land in one place.

TBOOTCtrlTableForm currently derives from TFeatureForm. It declares ListView1, StaticText1, Memo1, GetButton and CloseButton, a raw NvSNMPRequest2Edits binding_ and a std::unique_ptr<TTableController> table_, plus accessors for both and an out-of-line destructor, which the unique_ptr of a forward-declared type needs. TNewBootpCtrlForm is a plain QDialog holding its own SetButton and CloseButton next to its two line edits. The same members, the GetButtonClick slot and the destructor appear nearly verbatim in the sibling forms, which is why the same work gets moved into TListFeatureForm and TRowDialog across all of them at once.

For this header I rebase the list on TListFeatureForm and the dialog on TRowDialog. I drop the duplicated members, forward declarations, accessors, destructor, GetButtonClick and the <memory> include. ComboBox1, AddButton, DeleteButton, dialog_ and the Var enum stay. SetButtonClick becomes an override, so TRowDialog must declare it virtual. QPushButton is no longer forward-declared here but is still used for AddButton and DeleteButton, so it probably has to come in through one of the new base headers; that needs a check. This dialog has no FormActivate or showEvent, unlike the ARP IPv6 and log host dialogs, so nothing else needs overriding here.

The .cpp has to follow. The layout and construction code must use the base's widgets, the Get wiring and the binding/table creation must move to the base, and the accessors callers rely on (binding(), table(), presumably ListView1 and Memo1) need to keep working through the base. A test should check that Get still fills the list, that Add opens the dialog and Set writes the row, and that Delete still removes the selected entry.